The same kind of point, a time within one period plus a value, goes by several names today: the own-function model calls it CornerPoint, the views side has its own Corner, and the catalogue's curves use model::Corner. The tests and the editor have to switch between these. I want one shared, clearly named type for a corner within one period, used everywhere. That way the catalogue corners and the user's own points can be compared and converted without glue.

Today the own-function header declares CornerPoint, a struct with t (time over T, 0..1), y, and a defaulted equality. check_points, own_coefficients, own_bounds, own_value and own_values take spans of it, and OwnFunction::points is a vector of it. The views code keeps a parallel Corner type, and the tests alias it as OwnCorner. The catalogue curve uses a corner in radians. I'll move the period-based struct into a shared corner header as PeriodCorner, next to a radian variant, and have the own-function header include it. I'll keep the t and y fields and the defaulted equality, so aggregate initialisers like {0.5L, 1} and the equality checks in the tests still compile unchanged. I won't add a typedef for the old name, so no alias keeps the three names going.

After that, the rest is a rename. In this freehand-stroke test I rename the Points alias, the loop over the stroke and polyline in largest_deviation, and the clamping loop. The tests should still pass unchanged. The deviation bound of half a grid step and the check_points result of PointFault::none must hold. The editor tests and view tests need the same rename, and any callers in other files still need a look.